When a client sends request after request on one connection without reading the answers, the server keeps parsing and queues every answer in memory, so what one connection costs grows with the number of requests. That cost should stay bounded: once enough answers sit unsent, further requests should wait until the client reads. A refused request should also get its refusal delivered rather than cut off, and that refusal should not carry over anything from an earlier request.

In the ReadingHead state, onReadyRead parses whatever head is in the socket and moves on, no matter how much is still waiting in socket->bytesToWrite(). A pipelining client that never reads can therefore make us hold the sum of all its answers. I want a per-connection cap, MAX_UNSENT_BYTES at 256 KiB. Above it, onReadyRead in ReadingHead returns without parsing, and a bytesWritten handler calls onReadyRead again when the state is ReadingHead and bytes are available. Because the read buffer is already limited to HttpRequestHead::MAX_BYTES plus maxBodyBytes, unread input probably stops being drained and backpressure reaches the client instead of our memory. I rely on bytesWritten rather than a timer, since draining is exactly the event that can unblock us. The head deadline keeps running while we wait, and I still need to check whether that is acceptable for a slow reader.

Lingering after a refusal currently counts skipped bytes and calls abort() past LINGER_BYTES. Aborting probably throws away the unsent refusal, so I drop the byte limit and keep only the LINGER_MS time bound. Skipping costs no memory anyway. refuse() also needs to reset head, so that fields left from a previous request on the connection do not reach the reply. Tests should show that a client sending many requests without reading stays within the cap and is served once it reads, that a large flood after a refusal still gets the refusal, and that a refusal after an earlier request carries nothing from that request.